During a long delay with no pad plugged in, the host waits on SDL for window events rather than simply sleeping. It wakes whenever an event is queued, and that wait's behaviour and cost depend on SDL. I want one plain way of sleeping during delays. It should still handle the window's exposure, resizing and close button, and notice signals, within a short bounded time, and it should never spin.

In spendDelaySteps, each pass works out a wake time. That is the deadline, brought forward for a pending frame or a title notice that ends. With a pad plugged in, it sleeps until that wake time, capped at one kFrameInterval. Otherwise it caps the wake at kSignalLookInterval and calls window_->waitForEvent. That goes to SDL_WaitEventTimeout with a null event pointer, so the event stays queued, and the code only sleeps out the rest if no event came. This puts SDL's wait loop in the middle of our pacing. If an event sits in the queue that tick does not consume, every wait probably returns at once and the loop wakes far more often than the pacing intends. A signal does not end the wait either, which is why it had to be sliced.

I'll drop the event wait and use sleepUntil on every path. The wake time gets capped at now plus kFrameInterval when a pad is plugged in, and otherwise at a new kWindowLookInterval of 50 ms. That bound serves both for window events and for signals, so one constant replaces kSignalLookInterval. Keys don't need faster wakes, because they wait for the game's next poll anyway. waitForEvent then has no callers and goes from SdlWindow; its declaration in the header and any test doubles need a look. A test should pin down that with no pad, a long delay wakes no later than the window-look interval and still ends exactly at the deadline. It should also check that pending frames and title resets still pull the wake earlier.